The command line settles a run's port in more than one place. One step checks that a COM number is there, using the port search. Later steps work out the device path again from the port map, both for the duplicate-port check and for the monitor. These steps can disagree, so a port that passes the check may open something else or nothing at all. I want each run's port resolved once, the same way `ports` resolves it, and carried with the run's request, so every later step uses the same name, number and path. Refusals should keep their exit statuses and reasons.

Today PrepareDownload fills a CRunInputs whose port is a dialog-style choice: an item index, or a path string, plus the bit rate as text. To accept a COM number it calls FindComPort. That function runs ListComPorts and matches each record's "(COMn)" through PortRecordNumber. If the search fails, it falls back to the map. It also accepts any number that SystemComPortPath knows. But it only answers yes or no. Afterwards the path comes from comPorts.Path(nNumber) in PrepareDownload, again in DevicePathOf for CheckDistinctPorts, and again in the monitor's MonitorPortOf. So a number accepted through the search or through the system lookup may have no entry in the map. For a number above the dialog's list, strPortPath then probably ends up empty, and the run has no port even though the check passed. The cause is that the check and the lookup are two separate decisions.

I want the lookup to produce its result and not just a verdict. PrepareRun returns a CResult<SPreparedRun>: an SRunRequest together with the operator note. The port in it is an SResolvedPort holding the name, path, COM number and an AUTOCHECK flag. The bit rate becomes an int, and the burn identity and window move into their own fields. ResolveRunPort does the work. Text that is not a COM name goes to the shared ResolvePort, which handles AUTOCHECK, a device path, or a refusal, so IsDevicePathText is no longer needed here. A COM number, whether typed or taken from the settings file, goes through ResolveComPort against a CPortSearch built once. That is the same search `ports` runs, so both give the same answer. One option would be to keep CRunInputs and make DevicePathOf smarter. But that still leaves three places that each re-derive the path, which is the root of the disagreement, so I won't do it. PortRecordNumber also moves out so that RunPorts and the resolver read display names the same way, through ComNumberOfDisplayName.

The refusal wording has to stay as it is. A settings-file choice still adds ", the dialog's port choice; give --port". A failed search adds "(the port search failed: …)", taken from search.Failure(), and every refusal of a COM number still points to `vantrel-cli ports`. A missing COM number gives kExitConnection. Bad port text, a missing port choice, a missing bit rate and a bad SendAhead keep kExitUsage, because nExitStatus starts at that value and only the COM path changes it.

There are a few edge cases. The settings index now counts COM1 to COM12 and then AUTOCHECK at kOfferedComPorts. Anything below zero or above that is refused, and exactly that index becomes AutoCheckPort() without any search. The note now takes the name from the resolved port rather than from PortItemText. That should read the same for COM ports, and I still need to check what AutoCheckPort names itself. The request no longer carries the firmware path for a download, or the load address. Only a read keeps its output path and ranges. The comment on SPreparedRun says callers load the firmware once through LoadFirmware and LoadOptionsOf, so every caller of the old PrepareDownload has to be checked for that.

Other code has to follow. CheckDistinctPorts reads prepared->request.port.strPath directly. The monitor builds its port from the request: it skips AUTOCHECK and opens by nComNumber and strPath. The dialog side moves to its own run type and to ResolvedPortOf, and PortItemText now lives there. Any remaining users of CRunInputs or DevicePathOf probably need updating too.

Tests should cover several things. A COM number found only by the search must resolve to the path that is later opened, and CheckDistinctPorts must see that same path. Two names for one device must still be refused. A settings PortNum equal to the AUTOCHECK index must give an AUTOCHECK request. One past that index must be refused with kExitUsage. An unknown COM number must give kExitConnection with the settings suffix when it came from the file. Bad port text must stay a usage error. A read request must keep its output path and ranges, and the note must name the port and rate.